When a program is started with its output redirected to a log file that cannot be created (for example because a component of the path is a plain file), the start should still succeed. The program should run with its output lost instead of failing to start.

The launch code takes a SpawnExtras whose outputFile names where the started program's output goes. If that file cannot be opened, the start probably fails today, or the child dies before it does anything. A log is a convenience, so losing it should not cost the program its run. When the open fails, I would rather have the start carry on with output sent nowhere, probably to /dev/null, and maybe note the failure in our own log, than report a start failure to the caller. Whether that fallback belongs in the parent before spawning or in the child after the fork needs a look at the spawn code.

The test should make the failure happen for real. I write a plain file called "not-a-folder" and point outputFile at a path inside it, so the open fails. Then I assert that startProgram("PROCESS_RECORDER", extras) still returns at least 32, the desktop's success range. I also assert that the recorder reports its stdin as /dev/null, which shows the child actually ran with its normal standard input.